Three small faults in the Hungarian interface need fixing. Qt's standard dialog buttons, such as Cancel in the colour chooser, still appear in English while everything else is Hungarian. On the keyboard picture, the key for 6 loses its "&" because Qt reads it as a mnemonic marker. The About box should say which firmware the Primo A64 uses, namely the built-in one. The program should read as one consistent Hungarian application, and the keyboard picture should match the real keys.

Today the dialog test suite only calls gui_app() before its tests, and the About and keyboard test merely counts the keyboard dialog's push buttons, expecting 62 keys plus OK. That count passes even when a caption is wrong, so the lost "&" on key 6 goes unnoticed. QPushButton treats a single ampersand as a mnemonic prefix, so the key's label has to carry a doubled "&&" to show one. The English standard buttons come from Qt's own strings. Those are only translated when a Qt translator for the base strings is installed at program start. I plan to put that in a ui_install_translations() routine that the program calls at start-up, and the test suite will call it the same way in SetUpTestSuite.

The tests should check what the user actually sees, not counts. The keyboard test will collect every button caption through the dialog hook. The hook is probably a plain function pointer, so the lambda has no captures and writes to a static list. The test will assert that the captions contain "&&\n6" and keep the 63 count. A new test will open the colour chooser, reject it from the hook, and expect a "Mégse" button. On failure it prints the captions, since a missing translation file would otherwise be hard to diagnose. The About text will also be checked for "Primo A64: beépített firmware", which probably means the About builder needs a line describing each model's firmware.